The transformation code checks for a user cancel with the bare status value 210, and other statuses are also bare numbers scattered across files. That makes the meaning hard to read and easy to mistype. Cancellation checks should use a named status so that intent is clear and consistent everywhere.

In om_XformTransformDocument, the escape-polling branch calls om_PollUserCancel every 200-plus elements and stops when StatusCode equals 210. Later, when a table run returns, a non-zero status other than 210 makes the failure be reported at the table rather than at the row. Both places use the raw number. The other transform runners (for-each, copy-of, cross-reference, template call, table rows, book preparation) make the same comparison, so I'm switching them all to the named StatusCancelled together. Doing just this file would leave the convention half-applied. Nearby codes such as 200, 201 and 216 get names too.

Behaviour must not change. The named constant has to equal 210, and that is worth a look where it is defined. A few raw numbers remain, such as 447, 406 and the 210 case label in the book message switch, and they can be done later. The polling test should pin down that Esc sets StatusCancelled only on a real Yes and never clears an existing status.